The board answers every request for a page of update records by reading and filtering the whole record file again. The file only grows as a station runs, so each page, including the first, costs more and more over time. Paging should stay cheap as the record grows. The results must not change: the same records, the same totals and the same handling of junk lines, overlong lines and a line still being written. This must hold when the file grows, is cut short, is replaced by another file or is removed.

Right now RecordFileReaders hands the board a page reader that calls ReadUpdateRecordPage(recordPath, filter, limit, offset) on every request. Each call scans and parses the whole JSONL file and runs RecordFilter::Matches on every line, then cuts out the page. That is correct, but the cost grows with the file, and the file is append-only in normal use. The history reader next to it still calls ReadUpdateRecords. I leave that alone for now.

My plan is a RecordFileIndex object that is made once per record path and shared through a shared_ptr captured in the page lambda, so it lives as long as the readers do. Its Page(filter, limit, offset) has to return the same RecordPage the whole-file read gives. It keeps what it has learned about the file and only reads what was appended since its last look. I prefer this to caching whole pages keyed by the filter, because filters and offsets vary a lot and every append would throw such a cache away. Indexing the lines once and filtering from that index serves any query.

The text filter looks at the file name part of update_file, and the index will need that same logic. It is duplicated today as FileNameOf in the filter code and FileNameCell in the table formatter. I am lifting it into one public UpdateFileName in the filter header, with the comment about both separators, and pointing both callers at it. That way the index and the reference reader cannot drift apart on how "b.krv" or a Windows path matches.

The edge cases are the ones the file really goes through. No file at all has to give an empty page with no error. A trailing line with no newline yet must not be indexed. Once its newline arrives, the line is counted exactly once. Lines longer than MaxRecordLineBytes, non-JSON lines and blank lines must be skipped the same way the reader skips them. If the file gets shorter, the index is stale and has to be rebuilt. A file replaced by rename may not be shorter, so size alone cannot catch that. I will probably need file identity or a check of the bytes already indexed. Removal has to bring the empty answer back.

Matching details matter too. The text search is case-insensitive through Qt, including non-ASCII like "Ä". A shift filter does not match a line with no shift key. Whatever the index stores has to reproduce RecordFilter::Matches exactly. The simplest route is to keep enough of each line to call Matches itself.

The test belongs in the device test suite, and it uses ReadUpdateRecordPage as the oracle. It writes generated lines with varying shift, port, verdict, station, mixed-separator update_file and some "Ä" identifications. Some lines lack shift, and junk lines are mixed in. It then compares total and records for a grid of shifts, query texts and limit/offset pairs at each stage: no file, 300 lines, a half-written line, that line finished plus an overlong one, the file resized to 2000 bytes and regrown, the file replaced via std::rename, and the file removed. A count of pages that actually held records guards against a pass that only compared empty pages.